The body of KZelvaWorkAreaManager::onSocketConnected is wrapped in an awkward, hard-to-read way that probably no longer matches how the rest of the code is laid out for the current line width. It should read consistently with the surrounding code, with no change in behaviour.

Today onSocketConnected gets the KCommunicatorProxy instance and builds onOnline, which forwards to onCurrentDeviceOnlineChange. If m_softbusOnlineListening is false, it registers that callback through callbackToThreadOf with listenCurrentDeviceOnlineChange and stores whether the call returned 0. It then always asks isDeviceOnline once, passing a small lambda that calls onOnline. The logic is fine. The problem is the layout: the "== 0" comparison hangs on its own line under the call, and the isDeviceOnline lambda is split over three lines even though it fits on one at a wider width. Related code in the device JS handler and the proxy is probably being reflowed the same way, so this block should match it.

I am only re-wrapping. I will not fold the forwarding lambda into onOnline itself, even though that looks like an easy cleanup. Doing so changes what is captured and copied, and it does not belong with a layout pass. The conditions, the order of the two calls and the callbacks stay exactly as they are. No test should change. The formatter should leave this file alone afterwards, and the existing paths where the device reports online or offline on connect should keep behaving the same.